When the main window opens, and when a folder's children finish loading in the folder tree, the selected folder is often not visible. It may sit off-screen or at the very edge. The tree should reliably bring the selected folder into view, centred, so users can see where they are.

Today, the handler for newly loaded rows checks whether the selected path lies under the folder that just loaded. If it does, it calls shellTree_->scrollTo on the current index right away. At that moment the tree probably has not yet laid out the rows that just arrived, so the scroll uses stale geometry and can miss. FormShow sets the selected path and moves focus to pcView_, but it never scrolls the tree, so on startup the selection can start out of sight. I'll pull both cases into one helper, ShowSelectedFolder, declared in the header. It defers the scroll with a zero-delay QTimer::singleShot parented to shellTree_ and uses PositionAtCenter. The deferral lets layout run first, and centring shows some context around the selection.

The lambda captures the tree pointer, not `this`. Using shellTree_ as the context object means the call is dropped if the tree is destroyed first. If currentIndex is invalid, scrollTo should probably do nothing, which is worth confirming. A test should check that after the window is shown, and after a lazy load that contains the selection, the selected row lies inside the viewport once events are processed.